Commands built from the expert parameter table break in two ways. A probed profile is copied into the command as FFmpeg reports it, for example "High", instead of the name the encoder accepts ("high"). The video filter chain is also written with a bare -vf, which is not tied to the output stream that row describes, even though every other per-row option carries a stream index such as -aspect:v:0. I want the expert command to write encoder-accepted profile names and to attach each row's filters to that row's own output video stream, so the generated commands run.

Right now the expert command builder writes `-profile:v:0` followed by whatever `MapProfileName` returns. For h264 that is the probed display name unchanged, so "High" goes out as "High". Only hevc names like "main_10" and the number families such as mpeg2video are translated. The mapper is where this needs fixing. It should learn the encoder spellings for display names like "High 10", "Constrained Baseline" or "Advanced Simple Profile". Where the encoder has no single matching name, it should return an empty string so the profile is dropped. The builder tests then expect "high" for h264 "High". mpeg2video "Main" still gives "4", and an empty codec still passes "Main" through.

The filter problem is in the builder itself. The scale, setsar, setdar and fps parts are joined into one `-vf` argument. Every neighbouring option in the same row is stream-qualified: `-c:v:0`, `-aspect:v:0`, `-r:v:0`, `-crf:v:0`. A bare `-vf` applies to every video output, so it can collide once more than one video row exists. It should be `-filter:v:0` using the row's own output index, the same index the other options use.

I'm changing only the option name, not how the chain is composed. Part order stays scale, setsar, setdar, fps. A width without a height still produces no scale part, and when the chain is empty no filter option is written at all. The easy-mode command applies one filter chain to every video stream it maps, so its `-vf` can stay. Its map specifiers do change, though: `0:v:?` becomes `0:v?`, and the easy and convert-page tests need updating for that.

The tests should pin down the following. The worked example emits `-filter:v:0 scale=1280/720,setdar=16/9`. A lone fps emits `-filter:v:0 fps=fps=25/1` together with `-r:v:0`. Width alone emits nothing. The full five-part chain keeps its order. The parameter-table test should show the h264 default profile written as "high" while the cell still displays "High". The mapper needs its own table of probed-to-written cases, including the ones that map to empty.